The validator helpers `finite_number` and `explained` take their `std::string` message, and in one case a whole `CLI::Validator`, by value. Each call makes a needless copy before the lambda copies it again. Callers and linters expect read-only parameters to be passed by const reference. Behaviour must stay the same.

Right now `finite_number(bool (*accept)(double), std::string expected)` and `explained(CLI::Validator check, std::string expected)` take their arguments by value. Neither function changes or moves those parameters. Each one only captures them by copy in the lambda it hands to `CLI::Validator`. So the by-value parameter is a second, useless copy. For `explained` that copy is a whole `CLI::Validator`, which probably carries its own std::function and strings. That makes the cost less trivial, and it is the sort of thing a performance linter flags.

I could make the parameters sink arguments and move them into the capture. That would suit rvalue callers, but const references are simpler. The lambda capture copies the value anyway, so the closure never holds a dangling reference once the validator outlives the call. Because the capture copies rather than refers, a temporary argument is fine. The header declarations have to match, or the link breaks. Existing validation messages should stay word for word the same, so current tests on refused values should pass unchanged.